The plug-in's idle-scan test is fragile and too narrow. It counts bus scans over a fixed one-second window, so a slow machine can fail it, and it builds its own fixture when the shared plug-in host fixture already exists. It also leaves untested what the host sees when the camera disappears. The loss should be reported at once. It should be repeated every 21st pass without the camera, counted from the last connection. Requests made while the camera is gone should be dropped, not replayed when it returns. Reconnecting under the USB watch should cost exactly one detection.

Today `PluginIdleScanTest` carries its own simulator directory, `Simulator`, event bus, `PluginManager`, and a mutex-guarded vector of connection states. It loads the plug-in, calls `Init` with no camera, waits for a "no camera" record, and then runs four phases: idle, plug, unplug, replug. After each phase it sleeps 300 ms and counts scans over the next 1000 ms. With `CAMSIM_USB_DEVFS` set it expects zero scans. Otherwise it expects at least four, assuming about ten passes a second. That fixed window is the weak point: a loaded machine can run fewer than four passes in a second. The test also says nothing about how often the disconnected state is published or what happens to requests made meanwhile.

I'll derive the test from `PluginHostTest` instead. Its record capture, state waits and request helpers should let me drop the duplicated setup; I still need to confirm it offers start, settle, polling and request helpers I can call. For the idle check, the watched case can still settle and expect exactly zero scans, because under the watch silence is the whole claim. The unwatched case should wait until four scans have happened, with a generous limit, and not demand them within one second. The test then stays strict about the behaviour and tolerant of how fast the machine runs.

The unplug reporting needs the scan count at the moment each "no camera" record goes out, not only timestamps. I'll add a second subscriber that stores the current bus-scan count whenever `connectState` is 0. It runs on the plug-in's worker thread, so I'll read the count through a separate `Simulator` on the same directory, with its own mutex. That keeps the worker thread away from the object the test thread drives. I'll register it under a different owner tag than the fixture's `this`, probably because the bus keys subscriptions by owner. I should check that. Length checking can stay in the fixture.

For timing, the first loss record must arrive within 600 ms of the unplug. The event wait may also spot the loss and report it one pass before detection does, so I only count repeats that land later than 600 ms after the unplug. Of those I'll take the first two. The first must be over 1600 ms after the unplug, and the gap between them over 1600 ms and under 6000 ms, which fits 21 passes of roughly 100 ms. Because the count runs from the last connection, the first repeat should be about as long as the second: first times 4 must exceed second times 3. Unwatched, exactly 21 scans must separate the last two reports. Watched, scans are not a pass count, so that check is skipped.

Connecting needs care too. The camera is now plugged before start, so it connects during `Init` and the first idle phase is "connected". After that the camera stays unplugged long enough for several quiet passes and is then replugged. Each replug should, under the watch, cost exactly one bus scan: the watch needs one detection to find the node, and opening the camera it found adds none. Unwatched, I only require that the connection is reported.

The end of the test pins the dropped requests. I'll clear the simulator's received log after the unplug and send ISO 1600 and iris f/8 while the camera is gone. After the replug settles, the simulator must have received nothing. Its ISO must still be AUTO, and the host's last record must read AUTO and f/4.